The browser view treats any WM_TIMER tick whose id matches its delay timer as the end of the delay, even when no delay is running. A stray or injected timer message then triggers delayOver() at the wrong time. Only a tick from a delay the view actually started should end it.

Today startDelay just calls SetTimer with DelayTimer, and stopDelay just calls KillTimer. The WM_TIMER handler checks only that wParam equals DelayTimer, then kills the timer and calls m_view.delayOver(). Nothing records whether a delay is actually running. A tick that arrives after stopDelay, or a WM_TIMER posted by another process with the same id, ends a delay that doesn't exist. This is the same distrust of outside messages I'm bringing to the backend's RunLater queue and to the surface's WM_COMMAND handling. Matching timer ids alone can't tell our ticks from foreign ones, so I'll keep a member m_delaying. startDelay sets it and stopDelay clears it.

The WM_TIMER handler then needs the id and m_delaying together. It should go through stopDelay rather than call KillTimer directly, so the flag clears along with the timer. That also drops any later duplicate tick. A test should check three things. A delay started and then stopped does not call delayOver when a WM_TIMER arrives. A WM_TIMER with no delay started does nothing. A real delay still fires exactly once.